The window has no way to start a game or open a saved game as its current screen. Requests to play come from the game list or from a running game. The screen that asks must not be destroyed while its own code is still running. A game that fails to start should leave the player back on the game list rather than on a broken screen.

Today kreInterface::SetScreen shuts down the old screen and overwrites m_screen, which destroys the old screen at once. That is fine for the menu switching back to the list. It is not fine once the list itself asks to start a game from inside one of its own operations, because it would be freed under its own call. I want to keep the immediate Shutdown but hold the old screen in a retired vector. A zero-delay single-shot timer on the window, armed only when that vector is first filled, clears it on the next event loop pass. The destructor also clears it. I rule out deleteLater, because kreGame is not a QObject as far as I can tell. Starting goes through a factory so tests can supply screens. If the factory is missing or returns null, the call fails and the current screen stays untouched. If Initialize fails, the call falls back to ShowGameList and returns false.

The test should pin down several things. StartGame shuts down the list and initializes the game. The factory receives the name with an empty file, or an empty name with the saved path. A failed start returns false and leaves the list current. Running processEvents afterwards must not disturb the current screen.